The report's part types (the port, modem, package, image, companion and state-entry records) are nested inside RunReport. Any code that only handles one part, such as the JSON writers, the recorder's pointer to the current image or its stored modem record, has to spell out RunReport::Image, RunReport::Modem and so on. That ties each of those uses to the whole report type and clutters their signatures. I want each part to be a type in its own right at namespace level, named so that it still reads as part of the report. The report's fields, the JSON output and the recorder's behaviour must stay exactly as they are.

Today RunReport opens with six nested structs: Port, Modem, Package, Image, Companion and StateEntry. After them come its own members: program_version, the timestamps, flags, error, log_file, the optional port, modem and package, and vectors of images, companions and states. Code outside the struct therefore names the parts through the enclosing type. The JSON writers take a const RunReport::Image& and similar. RunRecorder keeps a RunReport::Modem modem_ member and returns a RunReport::Image* from CurrentImage. LastStep walks a std::vector<RunReport::StateEntry>.

The need is mostly about coupling and readability. A helper that deals with one image should not have to name the whole report to say so. Nested types also cannot be forward-declared on their own. So a header that only wants to mention an image still depends on the full RunReport definition.

I will move each nested struct out to namespace level, directly above RunReport, and give it a Report prefix: ReportPort, ReportModem, ReportPackage, ReportImage and ReportCompanion. I am renaming StateEntry to ReportState rather than ReportStateEntry. The prefix keeps the names from colliding with existing names such as State, the ImageKind enum and TriedPort. It also keeps them from reading as general-purpose types. I considered keeping the nested structs and adding namespace-level aliases. That would leave two spellings for every part, and the point is to have one. Bare names like Image or Port would be too generic next to the rest of the code. The member layout, default initialisers and comments of each struct move over unchanged. ImageKind::kMain stays the default kind, code_damaged and force_update stay false, and the sizes stay zeroed.

Inside RunReport the field names stay exactly the same: port, ports_tried, modem, package, images, companions, states and log. Only their element types switch to the new names. ports_tried keeps using TriedPort, which was never nested. Because every field name and member is kept, anything that reaches into the report by member access, rather than by naming a part type, keeps compiling untouched. Designated or brace initialisation of these structs, if any exists, probably also survives, since field order does not change.

Every spelling of RunReport::X elsewhere has to change too. That covers WritePort, WriteModem, WritePackage, WriteImage and WriteCompanion, plus the range-for loops over images, companions and states in ReportJson. In the recorder it covers LastStep, the emplace calls for port and package in FillReport, the CurrentImage declaration and definition, modem_, ImageBegun, and the per-image handlers: ImageExpanded, ImageInvalid, VersionChecked, UploadStarted, UploadError, UploadFinished, VerdictRead and RestartAnswered. Any test code that builds a RunReport by hand with the nested names also needs a look, and a project-wide search for "RunReport::" should come back empty afterwards.

There is no behaviour change, so compiling is the first test. Beyond that, an existing or new test should build a RunReport with a port, modem, package, one boot and one main image, a companion with a published_name, and a few states. It should then check that ReportJson produces the same document as before: the same keys, the same null for an absent package, the "boot" and "main" kind strings, and the state numbers and ms values in order. A second check should confirm that LastStep still skips kFailure and kFinal entries and falls back to kStart when the list is empty.